When a cache file is read as a stream, the reader can single out only one member of an object to build in its own way. It also cannot say where in the text the top object's member values stand, or where their own members' values stand. So a streamed read cannot give everything an index of the file needs. A read needs both the section asked for and the zone outline, and it needs the byte positions of those values. Without them the file has to be read again, or cannot be indexed at all. A streamed read should deliver both in one pass.

Today a `Part` names one `key` with its `match`, and every other member goes by `other`. `memberpart` checks that one key and nothing else. The cache plan wants more than one member singled out: the section the need names, and the zones, each built with its first counter. I will replace the single key with a span of `Pick`s, each a key and the Part it is built with. `memberpart` then walks them in order and falls back to `other`. `whole` and `first` keep their meaning, and the first pick that matches wins. Every Part initializer loses a field, including `EVERYTHING`. The plan in the cache code has to keep its picks alive in arrays of its own, so it must not be copied.

The other need is positions. `readjson` over a `Pull` only builds values. I will give it an optional `Layout*`, and give the `Builder` that pointer plus a way to ask the stream where it stands. When a value begins at depth 1, one of the top object's member values, the builder pushes a span onto `members` and a fresh list onto `inner`. At depth 2 it pushes onto the last inner list, guarding against that list being absent. When an object or array closes and `depth`, after the decrement, is 1 or 2, the last span gets its end from `tell()`. The closing bracket has been taken by then, so that is one past the last byte, as `Span` wants.

A scalar is the awkward case. The reader reports it only after reading it, and I have no begin for it. Rather than guess, I record it with both ends as the new `UNKNOWN`, and `known()` says so. The header has to say this plainly. It still gets a slot, so that the spans stay in member order. For brackets I take `tell() - 1` as the begin. That relies on the reader having taken the bracket before it calls `StartObject` or `StartArray`. The recursive parser does that. For the iterative mode I would have to be sure of its state machine, and relying on it is fragile. So I drop `kParseIterativeFlag`, and it is probably faster as well. The builder's depth check still sets `toodeep` and returns false at MAXDEPTH before the recursion grows further, so deep input is refused as before. `enter` checks depth before noting anything, so a refused read leaves nothing half-noted that matters.

`PullStream` needs a look too. Its constructor calls `fill()` straight away. Since `Tell` now matters, I set `current_` and `end_` to the buffer start before that first fill. Then any offset arithmetic in `fill` or `Tell` starts from a defined state rather than from uninitialized pointers. That is probably what keeps the first chunk's offsets right.

With a null layout, `began` and `ended` return at once. The `tell` callable is only invoked when a layout exists, so the plain path pays almost nothing. `readtext` in the cache code will pass its layout through, and the plan's picks change so the document keeps every section and zone an index needs.

Tests should check several things:
- For a small object with nested objects, arrays and scalars at depths 1 and 2, each known span's bytes in the text are exactly the value's text.
- Scalars come out with `known()` false.
- The counts of `members` and of each `inner` list match the member counts.
- Spans stay correct across a chunk boundary of the pull.
- Two picks in one Part build their members differently, and the first match wins.
- Nesting past MAXDEPTH is still refused.
- A read without a layout gives the same value as before.